When a burst of index notices or trade tickers arrives, the main window repaints once for every record. Under load it falls behind or freezes. The window should stay responsive and update once per burst, still showing the latest index values and ticker entries.

Today indexNotice and tradeTicker each end by calling refresh(). That re-reads menus, panels, caption, strip and index fields from MainLogic every time. A flood of records from the channel therefore means a full view refresh per record. The logic's state is already current after each record, so only the last refresh of a burst matters. I'll ask the view for a deferred refresh instead. TfrmQAXMain coalesces those requests with a queued flag and a zero-delay single-shot timer. The MainViewPort default still calls refresh() at once, so other views and test doubles keep their present behaviour.

Refresh calls elsewhere in MainLogic (menus, login, window state) probably still want to happen right away, so I leave them alone. The view_ null check mirrors the existing ownership. A test should check that several notices in one dispatch lead to a single refresh once the event loop runs, and that the final state is shown.